The transfer editor shows only its tab strip and the transfer form. Nothing on it lists earlier transfers from the same account, so the user cannot look back at past transfers, pick one to copy, or ask for its details while entering a new one. The income/expense editor is getting such a list as well. The transfer editor should show a list of similar earlier transfers under the form, kept current as the "from" account changes. The entry buttons should depend on whether that list has anything in it, so the editors behave alike.

Today TransferEditScreen owns two element panels, 5 and 9, which hold two elements, the tab strip and the form. CreateControls allocates them and OnShow re-fetches them. Activate positions them, and on deactivation it empties each panel by name. ShowEntryButtons is then called with `form_.record.objectId != 0`. That means the secondary buttons depend on whether a stored record is being edited. Nothing gives the user the earlier transfers to copy from, even though the screen has a Duplicate path that copies `g_DisplayState.currentTransactionId` into the entry.

I plan to add a `similar_` member, a caption plus a list, which is probably the same helper the income/expense screen is adopting. I'll wire it into the transfer screen the same way. CreateControls grows to four panels (5, 9, 6, 10) and four elements: tabs, form, `similar_.caption` and `similar_.list`. OnShow re-fetches panels 6 and 10 too and calls `similar_.Layout(33028, 260)`. The meaning of those two values is unclear to me, but 33028 is probably a caption string id. Activate places the list directly below the form, at `popupY + 5*s` plus the tab and form heights. On deactivation I'll loop over `panelCount` instead of naming panels 0 and 1, so the new panels get emptied and no one can forget one later.

Refilling goes in a small RefillSimilar method. It uses the form's "from" account when one is set, otherwise the display state's current account. It filters with `FilterIsTransfer | FilterKind`, passes `templateFlag_`, and then updates the entry buttons from `similar_.GetCount()`. I call it after the title and tabs are rebuilt in Activate. I also call it from PickAccount, but only when `fromSide` is true. Changing the "to" account doesn't change which transfers count as similar, since the list is keyed on the source account. The final ShowEntryButtons call in Activate becomes `active && similar_.GetCount() > 0`. When deactivating, the buttons go off whatever the list holds, and while active they follow whether there is anything to copy or inspect.

Unlike the income/expense screen, I don't auto-select the first row here. Whether a transfer selection should set the current transaction the same way needs a look at how the transfer list's selection feeds Duplicate. For now I'd rather leave the list unselected than quietly change what Duplicate copies. Other pieces probably need matching changes: the header needs the `similar_` member and a `RefillSimilar` declaration. Commands like Info may need forwarding to the list, as in the income/expense header. Template mode may also need to reach the list.

Tests should check these things. Panels 6 and 10 are populated on activation and emptied on deactivation. The list shows only transfers for the form's "from" account, falling back to the current account when the form has none. Changing the "from" account refills the list, and changing the "to" account does not. The entry buttons show when the list has rows and hide when it is empty or the screen is inactive. Finally, a new transfer opened from the transaction list lists the transfers of that list's current account.